The export benchmark only times complete lists, from 1,000 to 100,000 rows. A run stopped early is now saved differently: every row that was never queried carries its own note in the workbook explaining why it is empty, so a 100,000-row list stopped after 1,000 answers writes about 99,000 notes. Nobody knows what that costs in time, CPU or memory. The benchmark should also report a stopped 100,000-row run, with its first 1,000 rows answered and the rest unreached, in the same table and measured the same way, so a slow or memory-hungry notes path shows up before users hit it.

Today the benchmark's main routine runs each writer in its own child process for each size. The child for our writer, runOurs, builds rows with makeRows, times writeXlsx alone, takes rusage before and after, and prints wall seconds, CPU seconds and the two maxrss values. The parent collects these into a Run and prints one table line per writer and size. Every row in those lists is a plain answered row. That no longer matches what the main window hands over after a stop: the save path now puts each row's own unreachedReason into marks.comments instead of one shared mark, so a stopped list is mostly comments.

I want a separate child mode, "--stopped", that takes a count and a target path, and no TSV. openpyxl has nothing to compare against here. The separate process matters for the same reason stated at the top of the file: one case's peak memory must not hide another's. The child builds the list as the window would. The first 1,000 rows come from makeRows. A row counts as failed when its third cell is empty, and then gets a failure text as its comment; otherwise it gets an empty comment. The remaining rows up to count hold only an account number followed by ten empty cells. Each of them is marked not failed, because an unreached row has no failure reason, and carries the note "未查询：查询已停止，未轮到此帐号". The account numbers step by seven from a fixed base so they stay distinct. I still need to check that eleven cells match the width of headers().

Only writeXlsx sits inside the timer and the rusage pair. The rows are already in memory before the timed part starts, so the "write +MiB" column means the same thing as on the other lines. The child prints the same four numbers in the same format as runOurs, so runChild can parse them without any change. A failed export prints its error and exits with 1.

In the parent, after the size loop, I run the child once at 100,000 into a file in the temporary directory. The result feeds the overall ok flag, so a failed stopped export makes the benchmark exit non-zero. The parent prints one more table line labelled "stopped", described as "1,000 answered, 99,000 with the note why not". The file's header comment gains a line about this extra run.

Nothing here asserts a threshold. What the run should show is that the stopped case completes and writes a file, and that its wall time, CPU time, peak memory and file size appear next to the full 100,000-row line so they can be compared directly.